After the last media unit is sent, retransmission requests that arrive during the one-second drain are answered too slowly. A resent packet often reaches the receiver after it has stopped waiting for it, so end-of-stream losses go unrepaired even though they would be repaired mid-stream. Tail-end recovery should behave like recovery while media is flowing.

When the last unit has gone out and no stop has been requested, main enters a drain loop that runs for 1000 ms of the clock. Each pass calls SendReport on the video channel and then sleeps 20 ms. The existing comment says requests arriving after the last unit are served from the store as the video channel sends. So retransmissions only leave on those ticks, and a request can wait up to 20 ms. On loopback the receiver waits about 16 ms for a resent packet, which means a late answer lands after it has given up. While media flows, sends are frequent enough that this gap does not open.

The smallest fix is to shorten the sleep to 5 ms. That keeps the worst-case delay under the receiver's wait, and the loop stays the same. The drain still ends at one second and still exits on g_stop. The cost is four times as many reports during the drain, which is acceptable for a single second at shutdown. I will update the comment to say why the loop uses 5 ms. A test should drop packets near the end of the stream and check that they are recovered just as mid-stream losses are.